When the shipped game archive in the data folder is damaged, the check on the installed working copy fails. It reports the shipped archive's read error, so a working copy that is perfectly good gets judged unusable and is set up for a rebuild that cannot succeed. An unreadable shipped archive should say nothing about the working copy. A good working copy should stay in place and keep being used.

In WorkingArchiveProblem, the working copy is opened and every entry is bounds-checked inside one try block. If the shipped path is non-empty and names a regular file, the function then opens it with TFileFolder::OpenFolder and checks that every name from MorfedEntryNames is present in the working copy. The trouble is that the same catch covers both archives. If the shipped file exists but is truncated or damaged, OpenFolder throws, and its message comes back as if the working copy were the problem. The install probably then tries to rebuild from that very damaged source and destroys a good copy.

I'll move reading the shipped names into a small helper in the anonymous namespace. It returns an empty list when the path is empty, is not a regular file, or cannot be opened or enumerated. Then the loop simply checks nothing in those cases. I don't want to catch around the whole loop instead, because that would also swallow real failures from the working copy. Reporting a broken shipped archive is already ShippedProblem's job elsewhere. The header comment should say "given and readable". A test should damage game.zxc after a first install, then install again. It should expect neither Installed nor Rebuilt, with the working entries still Gem.PNG and Zorvane.li.